Auditioning many master volumes on one rendered signal is slow, because every pass through the true-peak limiter upsamples the whole signal again just to find each sample's true peak. Upsampling is linear, so those peaks only scale with the volume. I want a way to measure the per-sample true peaks once at unity gain and then run the limiter for any master volume from them. This should only be allowed when the soft stage is off. The output and hard-stage gain must match the normal path apart from single-precision rounding. This matters for offline searches over loudness.

Today `process()` handles each channel in chunks the size of `softEnvelope`. For each chunk it gathers the true peaks from the upsampled data with `gatherTruePeaks`. It then runs an inline loop over the chunk. That loop steps `hardFollower` on each peak and works out the hard gain as `limitGain / h` when `h` reaches the limit. It reads the delayed sample from `delayLine` when the stage is `hard || alwaysDelayed` and writes the new one back. Finally it clamps the result to `outputCeiling` and tracks the smallest gain. The `delayPosition` is kept in a local variable and stored back once the channel is done. All of this sits after the upsampling, so there is no way to give the hard stage peaks that come from somewhere else.

What I need is a second entry point that takes `unityPeaks[channel][sample]` from the caller. It scales both the samples and the peaks by `masterGain`, then runs exactly the same hard stage. Copying the loop would let the two paths drift apart. So I will move the loop into a private `applyHardStage(c, samples, peaks, n, hard, limitGain)`. It owns the follower, delay line and position for channel c, reads `lookaheadSamples` and `alwaysDelayed` itself, writes `delayPosition` back at the end of every call, and returns the smallest gain. Both `process()` and the new method call it once per chunk. Because the position is now stored per chunk rather than per channel, the delay ring still continues correctly from one chunk to the next. The `lookahead` and `delayed` locals at the top of `process()` then have no use there any more.

Another option is to have the new method just set the master gain and call `process()`, but that keeps the upsampling I want to avoid. Caching upsampled data inside the limiter would not help either, because the cache would depend on the gain. The linearity argument is the cleaner route. The soft stage breaks it, since its knee changes the signal before the peaks are taken. So I guard with a `jassert` on `softEnabled` and document the restriction. In the new path I store a soft gain of 1.0 and set both followers' release, so the meters and state stay consistent.

For measuring, a static `measureTruePeaks` runs a caller-owned `HalfBandUpsampler` prepared for one channel. It then calls the same `gatherTruePeaks`, so the peaks are defined exactly as the hard stage defines them. The caller keeps the upsampler across blocks so its filter state carries over. The peaks probably line up in time with the ones `process()` finds, provided the limiter's own upsampler uses the same filter. I still need to check that against how `process()` feeds its upsampler.

There are a few edge cases. When `n <= 0` the method returns early. Channels are capped at `maxChannels`. Peaks are written into `softEnvelope` as scratch, chunk by chunk, which is why the chunking is the same as in `process()`. The master gain is applied in double and rounded to float, and the unity peaks are already floats. This gives the single-precision differences the documentation admits to. With the hard stage off, the delay still runs when `alwaysDelayed` is set, and that matches the old behaviour.

The test should build a two-channel signal, sine plus noise, and measure its peaks once in blocks. It then runs two limiters side by side, one through `process()` and one through `processWithKnownPeaks()`, across several master volumes and modes, including mode 0. It should assert that per-block hard gains and final samples agree within 1e-5. It should also confirm that the louder mode-2 cases really limit, with the smallest gain below 0.7, so the comparison covers real gain reduction.